After a dataset loads, the view's panes do not show what the image-control pane shows. The cursor read-out gives raw bitmap coordinates rather than the dataset's voxel and the slice's file number: a VOI ignores its origin, a down-sampled volume ignores its factors, and a file sequence ignores its first number and step. A grey volume with its own colour table appears in the default palette. The transaxial pane has no legend naming the overlay's layers or the current bin. The panes should agree with the image-control pane as soon as the dataset is open.

Right now ResetPanes gives each pane only its geometry and types. It creates the bitmap, sets bRgb, allocates the source image and sets pixel sizes. In the multi-slice case it also creates the coronal and sagittal bitmaps and turns on the annotation bar. The pane model already has fields for read-out offsets, factors and a Z add/multiply, and it can hold a palette and overlay text lines. Nothing fills any of them when a dataset is loaded. So a freshly opened dataset reads out bitmap indices, appears in the default grey ramp, and has no legend. The file's own header says the view copies "the value mapping of read-outs" into its panes, so this copying belongs here.

I'll add three small helpers in the anonymous namespace. The read-out mapping depends on whether the pane shows a VOI. With a VOI, offsets are on and come from iVoiOriginX/Y/Z, and the factors are 1. Without one, the offsets are zero and the factors are iResizeX/Y/Z. This matches the pixel-size code beside it, which already multiplies by the resize factor only when voi is false. The slice's file number applies only when iSeqStep is at least 1. In that case iZMult becomes the step, and iZAdd becomes iSeqFirst if that is not negative. When the step is below 1 (one file holding several images), I return early and leave the Z mapping alone, so the read-out keeps the slice index. I need to confirm that the model's defaults for iZAdd and iZMult are the identity, or a reload could inherit the previous dataset's values.

The palette is set only for a grey volume (not bRgbVolume) that has a pPalette and a positive nPaletteEntries. I call it after CreateBitmap, because creating the bitmap probably resets the colour table. Orthogonal panes get both the palette and the read-out mapping, since they show the same voxels.

The legend goes on the transaxial pane only, because BinChanged already updates that pane's bin line when the bin changes. Here I only seed it, using d.View().iCurFrame. The helper first clears any old text so a previous dataset's legend does not linger. For an overlay, it needs an RGB volume, the overlay setup and layer colours. The number of lines is the smallest of NrSecondary, nLayerColors and kMaxOverlayLayers, and each line takes the layer's colour and channel label. Without an overlay, the legend shows only when sChannelLabels[0] is longer than one character, which is the same test BinChanged uses. The label index is 0 when nBins is below 2, otherwise the current bin. If that index falls outside the label array, the line is empty rather than an out-of-range read.

I could instead have the pane work out the mapping from the document each time it formats a read-out. That would tie the pane model to the document. The existing design copies state into the pane, and the read-out formatting already works from the model's own fields, so setting them at reset is the smaller step.

Tests should load a VOI and check that the read-out coordinates include the origin. They should load a down-sampled volume and check the multiplied coordinates, and load a numbered sequence and check that Z reads as first plus index times step. A single multi-image file should still read the plain slice index. The tests should also check that a grey dataset with its own table gets that palette, and that the transaxial legend names each overlay layer or the current bin. The frame read-out test's Session and read-out parser are probably better kept in a shared helper, so new frame tests can reuse them.